The web conversion window always speaks Vietnamese, whatever language the user's system is set to. Its buttons, labels, the folder tree and the list column headers come out in Vietnamese even for an English-speaking user. We want the window to show English text where the user's language is English, and to stay in Vietnamese otherwise, since Vietnamese is the language the texts are written in. It also has to be checked: a test should confirm that both languages appear, and the screenshot set should gain English versions of the main window.

The window now builds its labels and headers by decoding TCVN3 source strings directly with fromTcvn3, so there is nothing for a translator to act on. That call site is moving to texts::tr, and window_support is gaining installTranslation, which loads a translation for a locale (English yes, Vietnamese none, since Vietnamese is the sources' language), and removeTranslation. So this test file only needs to exercise it. I include window_support.hpp and write a test that first confirms a Vietnamese locale loads nothing. It then installs en_US and builds a fresh WebMainWindow, because the texts are set once in the constructor and an existing window would not change.

The checks should cover the three places where text comes from: the run button's label "&Convert", the tree's top item "Computer", and the folder list's Size header. The tree item probably comes from the shell tree code, not the window, so it is worth pinning down separately. After removeTranslation, a new window must show "&Chuyển đổi" again. This proves the translator really comes off and no state leaks into later tests. That matters because the translator is a static that stays alive for the whole process.

I scope the English window in braces so it is destroyed before the translation is removed. I use ASSERT on install because a missing .qm file would make every later check fail in a confusing way. The lookup falls back to the build tree through TS_BUILD_TRANSLATIONS, so the test probably depends on that path being defined when the tests are built; that needs a look. In the screenshots test I add English captures at the default size and at 1400x900. They use the same site folder and tcvn3 path as the Vietnamese shots, and I remove the translation before the remaining Vietnamese screenshots run.